The check session class still carries a helper that runs a query on its own Firebird attachment and turns the result into rows of decimal or trimmed text values. The checks probably no longer use it, so it is dead weight that has to be kept in step with the provider's result-set API. It should go, and the checks must still build and pass.

Right now AttachedQuery sends the SQL through gv_firebirdProvider.executeQuery on attached_. On failure it returns the SQL plus CorbelLastError(). Otherwise it walks the ResultRow and ResultCell lists. A null cellValue becomes an empty optional. ZEL_SQL_BIGINT and ZEL_SQL_INT cells are memcpy'd into integers and printed in decimal. Any other cell is copied as text with trailing spaces trimmed, and the set is freed with FreeResultSet. It depends on the provider's result structures and column-type codes. The class already queries through RunIsqlOn and through the ODBC session, so this third path probably has no callers left. I want to delete it, not keep it around "just in case", because unused code that reads raw cell memory is an easy place for quiet mismatches when the result layout changes.

Before deleting it I need to search the project for any remaining calls to AttachedQuery. I also need to check whether attached_, FreeResultSet, CorbelLastError, the Rows alias and includes such as cstring or optional are still used elsewhere in the file. If not, they may become unused too, but I would only trim them once I have confirmed that. There is no behaviour to pin down with a new test. The evidence is that the file compiles without the helper and the existing checks keep passing on both the Firebird and ODBC paths.